Loaded pictures are raw image records whose pixel memory every caller has to free by hand. Picture loading, the template wizard, the design picture cache and row drawing each call deldib on their own, and they do it before reassigning, on failure paths and in destructors. This is easy to get wrong. A missed release leaks memory, and a copied record can be freed twice. Picture memory should be released automatically when its owner goes away or takes a new picture, with shared pictures still possible, and callers should no longer release anything themselves.

Right now LoadDIBit reads into a local DibImage. On failure it calls deldib on that local and then fills the target with a blank picture. On success it frees the target's old bits and copies the record over. putBlankPicture frees whatever the target held before calling newdib. LoadBit frees its local on both branches. Each of these spots is one forgotten deldib away from a leak. Assigning DibImage by value also copies pointers, so two records can end up owning the same bits. The cache and the template wizard repeat the same pattern in their destructors and release helpers.

I'll make these functions take a DibHolder, a move-only owner with an explicit share, and stop working on bare DibImage. That way release happens in one place. Holder-aware deldib wrappers would be the smaller step, but callers would still have to remember to use them. With the holder, fill() hands back a clean record for OpenDib or newdib and drops the old picture, isEmpty() replaces the Bits checks, and a move assignment replaces the free-then-copy. LoadBit can keep using dibToQImage on the holder, probably through an implicit const view, and that needs a check. I also need to make sure fill() really frees the previous bits before putBlankPicture writes into it.

The header declarations, loadPictureByRule, DesignPictures, the template wizard and rowDraw all have to move together. Their hand-written destructors go away, and rotation goes through edit(). Tests should check that a failed load leaves a white 320 by 200 picture at 24 bits and returns false, that a successful load replaces the earlier picture, and that shared cached pictures stay valid after one of their holders is reset.